Fetching a loaded resource in the game code takes too much ceremony and is easy to get wrong. Every caller takes a ResourceManager data lock, calls the untyped lookup, and casts the result. What it gets back is a bare pointer with nothing keeping the object alive once the lock is dropped. The splash scene, lobby, load scene and trophy dialog all repeat this pattern. The framework headers these scenes include are also being reorganised. I want each resource lookup to be one typed call that keeps the resource alive while the caller uses it. The splash scene should also build against the new header layout.

Today SceneSplash fetches logo art through a helper, logoImage. It calls findLoadedResource with the key and LOGO_SECTION, casts the result with objectCast<Image>, and returns a raw Image*. Because that is the only way to reach a resource, startLogo opens a ResourceManager::DataLock up front so the lookups happen under the lock. wipedLayer and hiddenLayer call the same helper and hand the raw pointer to ThresholdSprite and Sprite. The lobby's updateShine, SceneLoad's startMusic and animateShine, and DialogTrophyInfo::show all repeat the same lock, lookup and cast. Each one ends up with a pointer that nothing owns after the lock is released.

The typed lookup, findLoaded<T>, returns a RefHolder<T>. The holder keeps the object alive for as long as the caller has it, which should make the manual DataLock unnecessary. I will change logoImage to return RefHolder<Image> and forward to findLoaded<Image>, rather than inlining findLoaded at every call site. That keeps LOGO_SECTION in one place. Callers then pass .get() to the sprite setters and constructors, because those still take raw pointers. I assume the sprites hold their own reference once they receive the image. That still needs a look, because the holder is a temporary and dies at the end of the full expression. With the holder in place, I can drop the DataLock in startLogo.

The include changes are mechanical. ModifierAppearance, ModifierDelay, ModifierFunction and ResourceLookup now sit under framework/nodes, and SceneManager sits under framework/scene. The same relocation applies to the lobby, load scene and trophy dialog, and their game headers move into profile and visuals. All of those files have to change together or nothing builds.

One edge case is a key that is not loaded. The old cast then gave nullptr. The holder should test false and .get() should return nullptr, so the sprites see the same input as before. The lobby, load scene and trophy dialog callers may also treat the holder as a boolean, as in if (light && logo), so that conversion has to work. A test should check that the splash layers get the right images from LOGO_SECTION, that a missing key still gives a null image without crashing, and that an image stays valid for as long as a sprite uses it.